The test fixture for building word streams has drifted from the project's formatting style. Its access specifiers sit flush left and one long expression is wrapped awkwardly. It should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

StreamBuilder in vyn::fixtures has its public and private labels at column zero. The font helper wraps its packed word argument, the shift-and-mask expression that combines number, widthCode and heightCode, in the middle of the brace initializer. Both look like output from an older formatter configuration. The current style probably indents access modifiers by two spaces and prefers breaking after the first argument of command so the whole initializer fits on one line. I am only reformatting. The expression stays the same token for token, so the packed value, the 0x1F masks and the 0x8002 opcode are unchanged.

I could adjust the formatter config to accept the old layout instead, but the rest of the project probably follows the current rules, so fixing this file is the consistent choice. No test is needed beyond the existing ones still passing and the format check coming back clean. Other fixture files may have the same drift and are worth a look.